The graph test helper that builds the test rig for the graph widget does not match the project's formatting style. Several lines run past the column limit. Some if/else chains put their bodies on the same line. A long attribute table has continuation rows that sit at a different indent from the opening brace. Running the formatter over the file rewrites it, so any later change there comes mixed with unrelated whitespace churn. I want the file brought into line with the formatter, with no change in behaviour, so that it stays clean and future edits show only what they mean.

The rig code currently works. The problem is layout only. The `updateSelectedPoints` override signature and the `freqs` build call in `CGraphRig` are each one long line past the column limit. So is the one-line `setInt` helper. The block that merges `extra` into `attrs` writes `if (...) it->second = value; else attrs.emplace_back(...)` as two compact lines. The formatter wants each branch body on its own line. The big `attrs` initializer opens with `{{"placement", "overlay"},` right after the `=`. Its remaining rows are indented far less than that first row, so the formatter re-aligns them under the opening brace.

The likely cause is that these lines were written or edited by hand and never run through the formatter. It is not only this file. The neighbouring graph tests have the same pattern: one-line if/else chains in `describeGraphCurves` and in the step loop, and a packed `cases` table. The glued surface rig has a long string concatenation. `CGraph::init` has a wrapped ternary and the `slotAttrs` table. The `key` comment in `CGraphCurve` is out of alignment. It makes sense to fix all of these together so the whole area formats cleanly in one pass.

I could hand-tune the lines to something I find more readable, or fence the `attrs` table off from the formatter. I would rather just accept the formatter's output. Its alignment of `attrs` under the first brace pushes rows far to the right, and that is a bit awkward. But fighting the tool means the next person to run it reintroduces the diff. Reshaping the initializer, for example building `attrs` with a leading newline so it indents shallowly, would be a code change made for cosmetic reasons. I also don't want to loosen the project configuration for one file.

I need to be careful that nothing semantic moves. The `attrs` entries must keep their order and values, from `placement` through `line-color`, because the rig presumably passes them to the graph in that order. The `extra` override loop must keep its replace-or-append logic. Only the line breaks of the if/else change, and since each branch is a single statement, splitting the lines cannot change which statement belongs to which branch. `setInt` still wraps the `setAttrInt` call in `takeMessage` and expects an empty string. The override signature keeps `override` and the same parameter types. I should read through to confirm that no string literal was split or joined differently.

Nothing outside these files needs to change: no headers, no build settings, no callers. The rig's public helpers, `setTime`, `setInt`, `tick` and `prepare`, keep their names and signatures. The other files changed alongside it are also whitespace only, including `CGraph::init`, where the palette lookup and the `slotAttrs` contents stay exactly as they are.

For verification, the whole existing graph test suite should pass unchanged, since none of the expected curve descriptions, fade states or dirty flags depend on layout. These include the curve-list fade sequence, the attributes-act-only-on-new-values cases and the frequency-range cases. The stronger check is that running the formatter over each touched file afterwards produces no further edits. That is what keeps the file stable from here on.